The save probe, a small program that the tests run in a separate process under another user, can only drive saves today: an image save as, the 5-tone signalling save, and the alignment save. There is no way to drive File > Open in that separate process and then find out what the program ended up holding. We need this to test a case where another user has planted a file beside a shared file in a setgid folder. The owner's open must take in the file's own values, and the test has to confirm that from outside the process.

At present the probe accepts "image", "sig" or "adj" as its first argument and returns 2 for anything else. It installs a message handler that prints each message, prints "--- save", clicks the matching menu item or editor button, confirms the dialog with the folder and name, and then waits until a message arrives. The exit code is 0 if a message came and 3 if none did. I'll add an "open" kind. It calls File_Open_Click, confirms in Form_open_chann the same way the other kinds confirm their save dialogs, and keeps the existing wait for a message. Open reports its usual message, so that wait still works.

The test also needs to know what the window holds after the open. Messages alone can't show whether planted values were applied. So once the wait ends, and before the forms are unloaded, the "open" kind prints a "--- image" line followed by the SHA-256 hex of Image_File_Text(Radio_Image). Hashing keeps the output to one line that the test can compare against its own hash of the expected text. Serializing through the same image-file text function means the comparison checks the full table, not one sample value. It has to run before Forms::Unload_All and w.reset, while the state is still alive.

On the test side, the parser currently takes every line after "--- save" as a message. It must stop the messages at "--- image" and read the next line as the hash. Otherwise the hash would look like an extra message. The test should check the exit code is 0, that only the usual open message appears, that the hash matches the file's own text rather than the planted table, and that the file stays byte for byte the same.